The PLAYER's file loader runs on the UI thread. Today, picking a path that is not a regular file, such as a FIFO that happens to be named .wav or a device like /dev/zero, can hang it. With a FIFO, the open waits until some writer appears. With a device, reading never ends. Such a choice should instead fail at once with the usual "Cannot open WAV file" error, so the host never freezes.

As I understand it, FilePlayer::load opens the chosen path and decodes it as WAV, throwing std::runtime_error with "Cannot open WAV file" when that fails. A failed load leaves the installed audio untouched, and the existing LoadDecodesAndInstalls test already pins that, including totalFrames staying at 3 after a missing path. What the loader probably does not do is check what kind of file it has been given. On POSIX, a plain blocking open of a FIFO stalls until a writer shows up. A character device such as /dev/zero opens fine but yields bytes forever, so the decoder never reaches an end.

The fix belongs in the loader: it should refuse anything that is not a regular file, and that check must not itself block. I still need to look at how load opens the file. I expect it means opening non-blocking and then doing fstat on the descriptor, or stat-ing first and then opening. Only a regular file goes on to decoding, and everything else throws the same "Cannot open WAV file" message so callers see nothing new. On Windows this does not apply in the same way.

The test has to prove the call returns promptly, not just that it eventually throws. I'll run load in std::async and wait up to 5 seconds. If it hangs, I open the FIFO for writing with O_NONBLOCK so the stuck open can finish and the test reports a failure instead of hanging the suite. Both a mkfifo'd pipe.wav in a TempDir and /dev/zero should come back with exactly "Cannot open WAV file". The test skips on _WIN32, and it needs the chrono, future, fcntl, sys/stat and unistd headers.